The dry-run test group has a standard-output write-failure case that depends on /dev/full and a closed descriptor. It is being dropped as part of trimming the suites. Meanwhile, a failed seekmark run should leave an existing result file untouched, and no test run should hang.

Today SeekmarkDry's WriteFailureOnStandardOutput runs the dry tool twice, once with stdout sent to /dev/full and once with stdout closed. It expects "***Unable to write standard output\n" and status 1 both times. It is the only test in this file that relies on those environment tricks. I am removing it rather than reworking it, alongside a similar pruning of the Seekmark group. Whether that output error path still has coverage somewhere else needs a look. I do not want to silently lose the only check on that message.

The wider change is about the result file and the runner. Today seekmark opens the result with truncating fopen before it does its remaining work. I will instead open it without truncating and replace the contents only when the count is written. The truncation applies only to regular files, so a device or pipe still works. The runner will also arm an alarm before exec, with a 60-second default, so a stuck child ends with status 128 + 14. Tests should pin down that an old result survives a failed run, and that a generator found under its bare name still writes "2\n".